In the conflict dialogs, a weapon or unit name that contains "&" shows wrongly in its frame title: the ampersand disappears and the next letter becomes an access key. The name should show exactly as it stands and mark no access key. Actions that read the name back from the frame must still work: verifying and fixing a weapon's ID, and listing the units that use the weapon.

In ConflictWeaponDialog, sideVerified, FixWeaponID and ShowUnitsUsingWeapon all take the weapon's section name straight from the frame's title(). They use it to match against gamedata::Weapons (w.Section) or pass it to UnitsUsingWeaponText. Once the frames are filled with windows::escapeAccessKeys so that "&" shows literally, the title holds "&&" where the data has "&". A plain title() read then stops matching. A weapon like "TWO&GUN" would fail verification, and the units using it would come back empty. So every place that reads a frame title back as data has to undo the escape with windows::unescapeAccessKeys.

I could keep the raw names in members and skip reading the title back. But the dialogs already treat the frame as where the shown record lives. Undoing the escape at each read is smaller and fits that pattern. The same fix is needed in ConflictUnitDialog::FixUnitNumber and in ConflictBuildDialog's sideEntry and ShowBuildUnitWeapons. Where the titles are set also needs checking, to make sure the escape is applied there. A test should check that names with "&" show literally and set no access key in all three dialogs. It should also check that clicking the weapon dialog's units button lists the unit whose Weapon1 is "TWO&GUN".